The test sources fail a lint pass that we want to run clean. Integer literals use a lowercase `u` suffix such as `1u`, which is easy to misread next to the digit `1`. Some conditions also test an integer for truth implicitly, for example `i ? ",v" : "v"`. The tests should read consistently and pass the checker with no findings. Every test must still check exactly what it checks today.

This records-form test file compares sizes against literals like `1u` in several `ASSERT_EQ(messages.calls.size(), 1u)` checks. In `numberedLine`, the leading "v" versus ",v" is chosen by using the int `i` directly as a condition. Neither is a bug. The lint rules flag both: a lowercase unsigned suffix is hard to tell from a one, and an implicit int-to-bool conversion hides the intent. The fix is purely cosmetic, and I need it to stay that way.

I'll change each `u` to `U` and write the condition as `i != 0`. Both are exactly equivalent. The literal keeps its unsigned type, so `ASSERT_EQ` still compares size_t against an unsigned value with no new sign-compare warning. `i != 0` is true for the same values of `i` as bare `i`. I could suppress the checks instead, but spelling things out is cheaper and reads better.

The same pattern runs through the other test files: ADIF search and bounds, NormalizeRecord, the desktop and open-dialog tests, file safety, and worked-before. Those should get the same treatment so the whole suite is uniform. That includes expressions like `2U * 999995 - 1` and `3U << 20`, where the type of the arithmetic has to stay unsigned. No new test is needed. The existing ones should pass unchanged, and the lint run over the test tree should report nothing.